Several test files each carry their own copy of the same helpers, and the copies are drifting apart. One is an image comparison that takes the largest per-channel difference between two captured frames and, on a mismatch, writes both pictures to the test output. Another is the table of panel controls and the variable groups each one may change. These should be defined once and shared by every test, so a fix or tolerance change applies everywhere and no copy falls out of step.

The resize-storm test keeps a local LargestChannelDifference that walks every pixel and takes the largest red, green or blue difference. It then decides the pictures match when the sizes are equal and that difference is at most 1. On a mismatch it writes the stormed frame under name and the reference under name plus "-new-window", and the failure message points to the test output. Another frame test has its own ChannelDifference for single pixels. I will move the whole compare-and-dump step into one shared ImageCompare header, with an ImagesMatch taking the two images, the base name and the tolerance. This test then becomes a single EXPECT_TRUE(ImagesMatch(stormed, reference, name, 1)), with a shorter message, because pointing to the written files is now the helper's job. The helper needs to keep the size check before it reads any pixels, compare only RGB and not alpha, and keep the "-new-window" suffix so existing instructions for finding the images still apply.

The other test that uses ChannelDifference will probably need to call the shared header's per-pixel function instead; I still need to check how it uses it. Alongside this, the Group enum and the control table move into a shared ControlTable header as kControls. Both the soak test and the random-commands test then use it, which means each entry now carries a name, a rule, mayChange and its dimension data. A test should confirm that a deliberate mismatch larger than 1 fails and writes both images, and that identical frames pass.